When the chosen output folder does not exist, the GUI batch should not start blindly. It should ask whether to create the folder. If the user declines, nothing is created and nothing is processed. If the user agrees, the folder is created and the run completes normally.

I need a window-level test for the new start check in RunBatch. After the anchor check, the output folder is checked: it is stat'ed, and if it is missing, AskCreateFolder is called with the folder minus any trailing slash. A refusal returns NotStarted with no message. The fake UserInteraction now records "create?:" plus the folder in events and answers from createFolderAnswer, which defaults to false. I'll set it explicitly anyway so the test reads clearly. The command-line side already has its own test for the --mkdir behaviour, so this one covers only the dialog path.

I'll point field 1015 at home_.File("new/out"), which is two levels deep, so the answer "yes" also exercises creating the parent. On the first click, with the answer false, the test should show that the last event is the question, that no message was shown, that "new" was never created, and that progress bar 1017 is still -1, meaning the run never started. On the second click, with the answer true, the only message should be "完了", and the output image should exist with its width resized to 2480.